A sync run in which some non-root local or remote folders cannot be listed still ends up recorded as successful. Those folders are only skipped for that run, so users get no sign that part of their tree was never synced. The run's last-sync result should be reported as unsuccessful when this happens.

Right now endRun sets the last-sync success from syncFailed() == 0 and !scanFailed() alone. A root that cannot be listed fails the scan, unless it is a remote root and uploadMethod is set. A non-root folder that cannot be listed, locally in scanLocal or remotely in scanRemote, goes onto the runtime exclusion list and the scan moves on, and nothing but a system log line for a remote one records that it happened. So a run can skip whole subtrees and still look clean. I want a counter of folders that were not listed, bumped when the scanners report one. preview() will reset it to 0 next to the other per-run state, and endRun will require it to be 0 before calling the run a success. A counter fits better than reusing scanFailed, because scanFailed cancels the run and this failure should not.

Separately, the worker loop's bound std::max<qint64>(1, connectionNumber()) moves into a shared connectionsToOpen() helper. The remote listing also needs it, since it currently passes the raw connectionNumber(). Sharing the helper keeps the at-least-one rule in one place. Tests should check three things. First, a run where one subfolder cannot be listed ends with lastSyncSuccess false while the rest of the run still transfers. Second, a later clean run goes back to true because of the reset in preview(). Third, a connection number of zero still opens one worker.